When the limits (sign minimums and maximums, the "max nem vezetés" cap) admit only a few rows, pool key generation wastes a great deal of time. Most attempts are drawn all the way to the end, or until the draws fail, before the row is rejected. Once the key already holds every row the limits allow, the run still goes on through its whole attempt budget. Generation should give up on a hopeless row as soon as it becomes hopeless, and it should stop as soon as no new row is possible. Results must not change. With 32 736 tickets, cases like these should take well under a second.

Today `generate` first calls `anyRowAdmitted`, which runs a reachability pass over (non-leading count, ones, draws), one event at a time. It only answers yes or no. After that, each attempt picks cells at random, event by event and in no fixed event order, until all `kEvents` are filled or the tries run out. The sign limits are checked only on a finished row. The run ends with `AllRows` when the key reaches `v.fullVariationCount`, or with `AttemptsUsed` after `10 * v.ticketCount` attempts.

The slowness has two causes. First, a row that can no longer meet the sign limits is drawn to its end anyway. It may also get stuck because every tip left on an open event would pass the non-leading cap, and then it burns the whole failed-draw limit. In the forced non-leading tables, where events 1 and 2 hold only a non-leading "2" and the cap is 2, almost every attempt dies this way. Second, when the limits admit fewer rows than `fullVariationCount`, the key fills up early but the loop never sees that it is done. It spends all its attempts without adding a row.

I want one object, `AdmissibleRows`, built from the table and the validation. It serves both needs. `count()` gives the exact number of rows that meet every limit, and `anyRowAdmitted` becomes `count() > 0`. `completable(openEvents, nonLead, ones, xs)` tells whether the events still open can bring a partial row within the limits. Events are drawn in any order, so the query must take a set of open events, kept as a bitmask, and not just a prefix length. The old prefix reachability pass cannot answer this; a count plus a subset-aware query can. In `generate` I build it once. I keep running `ones` and `xs` from `colOfCell`, clear the event's bit after each accepted cell, and mark the row abandoned the moment `completable` says no. I cap the stop at `allRows = min(v.fullVariationCount, admissible.count())`. An abandoned row still goes down the existing path, so probably it still counts toward attempts exactly as before.

The edge cases matter. `maxNonLead` may be 0, negative, or fractional ("-1", "2.7"), and sign limits may be fractional ("2.5", "5.5"). The count must use the same comparisons the row check uses, or `allRows` will stop too early or too late. The full count is 3^13, which fits in an `int`, but it is kept as `std::int64_t` to match `v.fullVariationCount`. The mask needs 13 bits of an `unsigned`. The test for whether a row is done must stay tied to admissible rows. If `count()` ever came out too low, the run would claim `AllRows` while the key is missing rows.

The count is the risky part, so the test should pin it against brute force. A recursive enumeration of every completion, checked sign by sign and mark by mark, must agree with `count()`. It should cover a mixed table and a range of limits: no limits, tight equal min and max, cap 0, cap -1, and fractional values. `completable` can be cross-checked on random partial rows, asking whether any completion of the open events meets the limits. A generation test on the forced non-leading tables should show runs ending in `AllRows` with exactly the admissible rows in the key.

A benchmark with 32 736 tickets should cover five cases: one admissible row through cap 0; the stuck non-leading case; its 2 048-row variant with a leading "x"; thirteen "1"s; and exactly 5/4/4 signs, which gives 90 090 rows. This makes the gain measurable. The score generator probably deserves the same early refusal when no row can be formed. That is a separate, simpler check, and I will give it its own look.